Two problems show up on the call screen. When a video call starts without a usable camera, the "can't start camera" alert can end up hidden behind the call screen, and the member may never see it. Also, the call record that lands in the partner's chat after a call is not shown as the member's own message, and it does not read back that way from the store. The alert should appear over the call screen once it is up, with a non-empty message. The record should sit on the member's side, as a sent message does.

Today `initializeCamera` creates and shows an `AlertView` as soon as `m_capture->start(&error)` fails. That call runs while the screen is being built, probably from `viewDidLoad`, so the call screen is pushed afterwards and covers the alert. I'd rather not rely on raising the alert later. Instead I keep the failure text in a new member, `m_cameraError`, and show it from a `viewDidAppear` override. There I take it with `std::exchange`, so it is shown only once even if the view appears again. If `start` fails but leaves the error string empty, I fill in the localized "error" text. That way the alert never shows a blank message, and an empty `m_cameraError` can still mean "nothing to report". The call itself still goes on without our own frames. The header needs the override and the new field, and the file needs `<utility>`.

For the record, `insertMessageWithStr` builds the message with `Message::make(m_sessionPeer, …)`. Judging by how it displays, the sender it ends up with is probably not the logged-in member. I set `record.from` to `MessagingClient::shared()->loginInfo().username` so the chat and the store treat it as sent by us. Whether `isOutgoing` follows from `from` or from somewhere else still needs a look. One test should end a call placed from a chat and check that the shown row has `isSender` set and the member's name, and that the stored message has the member as `from` and `isOutgoing` set. Another test, with no camera, should check the exact alert text and that a hit at the window's center lands on the alert.